Writing a file today always replaces the old content outright and stamps the result with the time of the write. Two things are wanted. First, on request, the file being replaced should be kept beside it as a backup, under its name plus a chosen suffix, replacing any earlier backup. If that backup cannot be made, the target must stay exactly as it was. Second, a caller should be able to give the written file a modification time of its choosing, for example to carry over the original file's time. Both matter so that edits can be undone and file dates stay meaningful.

Right now `ReplaceFileContent` has two routes. When `probablyNew` is set, or when the resolved target does not exist, `WriteNewFile` creates the file with `O_EXCL`, writes it, closes it, and unlinks it on failure. Otherwise the bytes go to a temporary file beside the target, which takes the replaced file's mode and is then renamed over the target. Neither route can keep the old file, and neither can control the modification time. I will bundle both wishes into one extras value passed down through `ReplaceFileContent`, defaulted so that existing callers keep their behaviour. `ResultFile::Commit` takes the same extras and hands them on to `ReplaceFileContent` in its `EXDEV` fallback.

The time is best set on the open descriptor, through `posix::SetModificationTime`, after all bytes are written and before close. Setting it by path after the rename would leave a moment where the target shows the wrong time, and it would be another operation that can fail after the target has already changed. `SetModificationTime` returns an error number, so in `WriteNewFile` I fold it into the same failure chain as the write and the close. That way a failure unlinks the half-made file and reports `kWriteError` with the right reason. Callers also need to read a time back. `ModificationTimeOf` uses `stat` and packs `st_mtim` as nanoseconds into an opaque tick count, and returns nothing when the path cannot be looked at. The Windows side uses FILETIME ticks instead, which is why callers should treat the value as opaque.

The backup must be made only once the new bytes are safely in the temporary file and it has been closed, and just before the rename. If the backup fails, I unlink the temporary file and return its result, which carries the new `kBackupFailed` status and the backup name, so the target is untouched. The new-file routes make no backup, because nothing is being replaced. For a symbolic link, the backup follows the resolved target, so I pass `resolved` rather than the path as given. `Commit` already makes the backup itself before its rename, so its `EXDEV` fallback copying again with the same extras probably needs a look.

Tests should cover several cases. A written file must report exactly the requested time through `ModificationTimeOf`, both for a new file and for a replaced one. With a suffix set, the old content must appear under name plus suffix, and an existing backup must be overwritten. When the backup location cannot be written, the target's content must be unchanged, no temporary file may remain, and the result must name the backup. With an empty suffix, no backup file may appear.